The main window's header shows the product name "Norvane" as plain enlarged bold text instead of a real logo. It looks unfinished and differs from the branded artwork people expect. The header should show a proper drawn logo. Screen readers should still announce it as the Norvane logo. The window also shouldn't shrink so small that the logo and controls get cramped.

In buildContents, the header is a QLabel named imgZLMLogo. Its text is "Norvane", and its font is the default point size doubled and made bold. So the "image" slot is really styled text. I want a pixmap there instead. I'll have a small helper, paintProductLogo, take a target size and return the rendered artwork, probably kept in its own header under app so other windows can reuse it. The label keeps its object name, so anything looking it up by "imgZLMLogo" probably keeps working, though that needs a check. It also keeps its central alignment. With the text gone, I set an accessible name so assistive tools still get "Norvane logo".

A fixed 300×120 pixmap is wider than the old text, and nothing currently stops the layout from squeezing the window. So I give the main window a minimum size of 760×540, which leaves room for the logo plus the button row and message panel below it. A test should check that the label has a non-null pixmap of the requested size, the accessible name, and that minimumSize is honoured.